When the form page calls window.external.GeneraArchivo, the call returns at once and the program handles the request only later, once the channel's message is done. The page's script goes on as though the file had already been made, and the dialogs opened for the request appear after the script has moved on. The call should behave as the form expects: the page's script waits until the program has fully handled the request. A second call made while one is still being handled should be refused.

Right now the view builds a QWebChannel, registers a CExternalBridge under "zeqHost", and injects qwebchannel.js along with external.js. The bridge's GeneraArchivo re-emits through a queued invocation so that the dialogs it opens do not run inside the channel's message. That queue is the problem, and so is the channel itself. QWebChannel calls are asynchronous from the page's side, so no queuing choice can make the page's script wait for the result.

I will drop the channel and carry the call through something the engine already blocks on. CHostPage gains javaScriptPrompt and javaScriptConfirm overrides, and it will probably answer the call from the prompt hook. The page's script packs the four texts with DecodeExternalCall's format: each text is its length, a colon and the text. It sends them with a key that NewExternalKey makes for this run. ExternalScriptSource puts the key into external.js, and CHostPage takes the same key in its constructor. The view must create the key before it adds the document script and builds the page. It then connects CHostPage::generaArchivoRequested with Qt::DirectConnection, so GeneraArchivo finishes before the page's script resumes. Once this is done, m_channel and m_bridge leave the header and the QWebChannel include goes away. Whether qwebchannel.js can leave the resources or the build still needs a look.

There are edge cases. A call that arrives while one is being handled is refused through m_inRequest. Modal dialogs opened during the request need focus handled carefully, or a field's check could reopen them over and over. Tests should pin DecodeExternalCall down: it accepts exactly four texts. It rejects a missing colon, no digits, non-ASCII digits, a length that overruns the message, and anything left over at the end. They should also check that the key begins with "zeq-" and differs from one run to the next.